When a calibrator page is installed after a version is identified, it is added to the main window but never appears. The user sees an empty area where the page should be. Also, startup, shutdown, close and reset messages go only to the debug output, so they are missing from the application's own log. Both should work: the page should be visible as soon as it is installed, and these lifecycle events should be recorded in the log alongside everything else.

In setZQVersion, once a page is found, I keep it in m_zedizozeri. If it casts to a QWidget, I add it to ui->verticalLayout. By then the main window has usually been shown already and maximized in the constructor. Qt does not make a child visible when it is added to the layout of a parent that is already on screen, so the page stays hidden. The fix is to call show() on the widget right after addWidget, inside the same dynamic_cast branch. A page that is not a QWidget is still just stored, and the function still returns true. I could show the page somewhere outside this function, but that would spread its setup around. Keeping it here means every path that installs a page makes it visible.

The lifecycle messages ("system started", "system stopped", closeFerroWindDevice, resetFerrowindDevice, closeEvent) use qDebug with fixed strings. I switch them to LogStream(), which probably writes to the same sink as the rest of the logging, so they land in the log window and log file. The message text stays the same. The fake page used in tests gains an m_onLine hook that runs after a line is recorded, so a test can simulate a page opening a box during an error step. A test should install a page on a visible window and check that it is visible. It should also confirm the lifecycle messages reach the log.